When the main window opens a project, it decides how to report a failure through its own local helper. That helper treats .vrc files specially and calls every other failure an unreadable file. A .json file, a file of unknown type and a folder all get the same code. The open then runs the compile on its own, and saving still reports only a bare message. I want opening and saving to get their failure codes from the core project layer itself. I also want that layer to run the compile as part of the open. Then the front end and any other caller would see the same outcome for the same file.

Right now `OpenDocumentFile` calls an anonymous-namespace helper, `ReadProject`. For a .vrc file it calls `ProjectFile::Read` and turns the status into a code: Complete is fine, Incomplete is ProjectIncomplete, FormatError is ProjectFormat, and Unreadable is FileUnreadable. Any other suffix goes to `LoadProject`, and whatever that refuses gets labelled FileUnreadable, because `LoadProject` returns only a `LegacyRefusal` with a message. After a good read, the frame calls `Compile(doc, doc.HexFilePath())` itself and shows any message. `SaveDocumentFile` also unwraps a `LegacyRefusal`. So the real failure code is lost wherever the core returns only a message. The helper's own comment says it is a seam to remove once `LoadProject` returns a result with a code.

The core now does that. `LoadProject` returns a `Status`. `SaveProject` returns a `Status`. `OpenProjectFile` runs the load and then the compile, and returns `Result<OpenedProject>`, which carries the compile's own `Status` and the image. I can delete `ReadProject` and call `OpenProjectFile` on the copy `loaded`. That keeps the read-into-a-copy rule, so a failed open leaves the current document alone. The ProjectFormat branch still moves `loaded` into `doc` and leaves it untitled. This matters because `OpenProjectFile` also returns the format error when the compile throws `std::invalid_argument`, and its header says `doc` is renewed in that case. Doing the compile inside the core is better than leaving it in the frame: a parameter byte outside its module is a format error, and only the core can turn that into ProjectFormat with a renewed doc. A compile refusal such as StatusTableRefused or FileWriteFailed still counts as a successful open. The frame sets the path and the recent list as before and then shows `opened->compile.message()`. The save path just becomes `Status saved` with `saved.message()`.

Edge cases: a folder should now come back as FileIsDirectory instead of ProjectKind or FileUnreadable. An unknown suffix is ProjectKind. A .json import failure keeps its own code. I still need to check which includes the frame no longer needs, such as the ones for `Compile`, `ProjectFile` and `QFileInfo`'s suffix use. `QFileInfo` stays for `absoluteFilePath`.

Tests should cover these cases. A broken .vrc leaves an untitled renewed doc and drops the file from the recent list. An unreadable file leaves the doc unchanged. A project whose compile is refused still opens, gets its path, and shows the compile message. A folder and an unknown extension each get their own code through `OpenProjectFile`.